The page classes each keep their own shown/hidden state. The controls page is the odd one out: its isShown just reports isVisible, and it has no show or hide of its own. Pages should share one consistent way to be shown, parked offscreen and queried. That way the main component can treat every page the same and they stop drifting apart.

Right now kontrols derives straight from juce::Component. Its isShown simply returns isVisible(), so "shown" there means JUCE visibility. PrgSelClass, ChMixerComp, StpSelClass, FxcSelClass and ObjectChooser each kept a private shown flag with their own isShown, and StpSelClass also remembered bounds. I am moving all of them onto a common PageComponent base that owns that state. For kontrols that means dropping the isVisible-based isShown and deriving from PageComponent. It also gets explicit show() and hide() methods. show() puts it back where setPageBounds placed it, and hide() parks it at (-2000, -2000), like the other pages.

The catch is the change in meaning. A parked kontrols stays a visible component, so any caller of isShown that expected isVisible semantics needs a look. setPageBounds probably has to record the bounds it sets so that show() can restore them. The callers that currently hide kontrols via setVisible probably need to switch to hide(). A test should pin three things. After hide(), isShown is false and the bounds sit at (-2000, -2000). After show(), it is back at the setPageBounds rectangle. And a setPageBounds call while hidden is still honoured by the next show().